Computing the tube output calibration factor currently means creating a whole mutable Module1 on the heap and copying the attenuation tables into it. Every caller does this: the fit report, the output fit, the calibration entry checks and the tests. Working out this factor should need only the model tables and the conditions, with no engine state set up by hand.

Right now FittedCalibration builds a Module1 with std::make_unique, assigns `tables` to its Table member, and passes it by reference to CalibrationFactor. The old CalibrationFactor used that module as a place to fill a beam-axis spectrum through text condition boxes. The only thing it reads from the module that callers care about is the table. FitOutput has its own ScratchOf helper for the same purpose. The calibration entry test keeps a Module1 member, and the tube fit test builds one too.

CalibrationFactor is being reworked to take a const ModelTable& and to work from FieldConditions rather than text boxes. So here I pass `tables` straight through and drop the scratch module and the <memory> include. I'm not adding a shim overload that still takes a Module1, because it would keep the heap allocation pattern alive. The fit test's check that the fitted calibration gives its scale back, with a ratio of 1 within 1e-12, is what shows the factor agrees with the fit's scale.